Ending a brush stroke can stall. The undo tiles that keep a stroke's earlier pixels live in chunks the tile pool maps one huge page at a time, and when no chunk has room, the stroke's end maps and first touches a fresh page itself. That page fault can cost the system milliseconds, so the next stroke waits. The pool's memory should be mapped in ahead, off the main path, the way a photo's buffers already are. Then every stroke's end, the twentieth as much as the first, finds room for its tiles already waiting.

Today UndoTilePool sizes a chunk as exactly one huge page; a static_assert pins kSlotsPerChunk * kSlotBytes to kSxHugePageBytes. Free slots sit in a single uint32_t per chunk. Take picks the fullest chunk that still has a free slot, so emptied chunks can be let go. When every chunk is full, it calls SxMapAtHugePage and stores the base with all bits set. Give finds the owning chunk by address and sets its bit. When the chunk is wholly free and more than kSpareChunks chunks are empty, Give munmaps it and erases it. Nothing maps that memory ahead, so a stroke that outgrows the free slots pays for the mapping and the first-touch fault inside EndStroke.

The program already has machinery for this in the ready-pixels buffers. A low-priority worker maps and touches buffers of a given size, and SxMapPixels hands one over when one is ready. Rather than give the pool its own prefetch thread, which would mean making the pool's bookkeeping safe across threads, I can make the chunk an ordinary pixel mapping. Then the same worker that prepares a photo's buffers can prepare chunks too. Take calls SxMapPixels(kChunkBytes), and both the destructor and Give release through SxUnmapPixels, not munmap. Whether SxUnmapPixels keeps a buffer for reuse or hands it back to the system still needs a look, but pairing it with SxMapPixels is probably required either way.

For SxMapPixels to treat a chunk like a photo's buffer, the chunk has to be at least kSxOwnMappingBytes. I'll assert that in place of the huge-page equality. The chunk probably grows past 32 slots, so one 32-bit mask no longer fits. Free slots become an array of uint64_t words, and I'll assert that kSlotsPerChunk is a multiple of 64 so no partial word needs masking. Counting goes through a FreeCount helper that sums popcounts, and Take compares those counts when choosing the fullest chunk. Once a chunk is chosen its count is nonzero, so scanning for the first nonzero word always stops inside the array. The slot index is 64 times the word plus the bit. Give does the reverse with index / 64 and index % 64. The all-free test becomes an Empty() on the chunk, declared in the header with the new layout and kChunkBytes. If push_back throws after a mapping, the mapping is still released before rethrowing, now through SxUnmapPixels. The refusal hook for tests stays at the head of Take.

Someone outside the pool must know how much to prepare, so the pool needs a public freeSlots() that sums FreeCount over its chunks. Document can then remember the largest tile count any stroke has kept. It can report how many chunks to prepare: that largest count, or a chunk's worth before the first stroke, less the pool's free slots and the chunks already ready. The header comment should say that each fresh huge page otherwise costs the stroke's end a page fault.

The app delegate then has two jobs. It includes those chunks in its buffers-ahead worker, doing them first since they are few and soon needed, and counting the ready ones it will drop and remake. After mouseRelease, it posts a delayed task that starts a low-priority worker for the shortfall. It leaves alone a worker that is still busy, and waitForBuffersAhead waits on the new worker as well.

A test should clear the ready pixels, open a picture whose tiles come to more than a chunk's worth, and expect one chunk wanted before any stroke. Then, over more strokes than the history keeps, it prepares what is asked and checks that nothing more is wanted. Some strokes should be short and others zigzag over the whole picture. After each stroke, the tile count must not exceed the free slots plus the ready chunks' slots, except for a stroke larger than every earlier one and than a chunk.